The main window of the lab program has no way to handle warranty claims. The lab cannot record that a customer's card came back, see a card's claims, or follow a remake back to its claim. The window should offer claims wherever the database keeps them: a claims tab, a claim action in the look-up and published lists, and a keyboard shortcut. On older databases without claims, the window should look exactly as it does now.

The window header today holds seven tab pointers: entry, submitted, published, batch, stats, lookup and ranges. It also holds the status bar pieces and private builders for the status bar and the shortcuts. Nothing in it knows about claims. I want one claims object, owned by the window, that the lookup and published tabs can share, plus a claims tab pointer. I don't want each tab querying claims on its own. I'll add forward declarations for the claims type and the tab class, and keep the includes in the source file. I'll add two private members. buildClaims runs in the constructor next to the other builders, and it creates the object, the tab and the Ctrl+R shortcut. LoadClaims runs in Form_Load after the product terms.

The tab has to be decided at load time, because only the query tells us whether the database has claims. It should be appended after the existing tabs so their indices stay put. It should be removed again if a reload finds no claims, and it should not be added twice. The buttons and the detail row stay hidden unless claims are available. A test should check both kinds of database. A database without claims gives seven tabs and no claim button. A database with claims gives an eighth tab, and the tab refreshes when it is selected.